The day window and the table grid dialog each keep their own two-flag bookkeeping so that background readings run one at a time, with one more run when the database changed again during a reading. The same fiddly std::exchange logic is written out twice, and that makes it easy for the two screens to drift apart. In the day window, turning reservations into rows is also written out twice, once for the foreground read and once for the quiet one. I want each of these behaviours to live in a single shared place. What the user sees must stay exactly as it is today.

TDayWindow::refreshQuietly and TableGridDialog::readTakenAgain use the same pattern today. Each does std::exchange on a "reading" flag, and if a reading is already running it sets a "once more" flag and returns. The matching done-handler clears the reading flag, exchanges the once-more flag back to false, and starts again if it was set. Both screens carry the two bools and repeat the logic. I'm moving that into a small ReadingsInTurn class next to RunInBackground in the Reservas store header. Start() returns false and marks a rerun as due when a reading is already going. Done() clears the reading flag and reports whether a rerun is due, resetting that request as it does. The screens then hold a single member and call Start and Done.

Because the day window's header now needs the full type, its forward declaration of Reservas::ChangeWatcher has to give way to an include of reservas/changewatcher.h, where the class lives. The <utility> include in the window's source file becomes unnecessary, since the shared header now does the std::exchange. Separately, readDay and the quiet-read callback each loop over DayReservation to build DayRows with DayRowOf. A file-local rowsOf helper covers both. The stale-answer check on dayReads_ and day_ stays exactly as it is.

The behaviour that must not change is this: several refresh requests arriving during one reading collapse into a single rerun, and Done starts that rerun only once. The failure path has to reach quietReadingDone as well, or reading_ stays true and quiet refreshes stop for good, so I need to check that. A unit test on ReadingsInTurn should pin down four cases. First Start is true. A second Start is false. Done then returns true exactly once. A Done with no pending request returns false.